Quantity names are kept in lower case so they fit mid-sentence, but the report and the formulas on the results need them at the start of a line, as in "Вес груза". They currently have no proper capital letter there, and the Russian names should read correctly.

Names in the quantity rows are stored in lower case for use inside phrases. I need a shared helper, declared next to verdictOf and valueText, that gives a name with its first letter capitalised. Other code can call it wherever a name begins a line, probably the report built from the run history and the formula text on the results. std::toupper and locales are no help here because the text is UTF-8 and they work on single bytes, depending on the environment. So I handle the Cyrillic letters by their byte pairs. In UTF-8, а…п are 0xD0 followed by 0xB0–0xBF, and subtracting 0x20 from the second byte gives the capitals. р…я are 0xD1 followed by 0x80–0x8F, and their capitals sit under a 0xD0 lead, so both bytes change.

Some inputs pass through untouched. An empty name stays empty, and a lone lead byte is left as it is. A name that already starts with a capital is unchanged. Anything outside those two ranges is also unchanged, which includes ё and any Latin start. Tests should cover one letter from each range, for example "вес груза" becoming "Вес груза" and "расчёт" becoming "Расчёт", plus "я", the empty string and an already capitalised name.